The save benchmark counts a save's round trips by putting its own PQexec and PQsendQuery in front of libpq. That only works when the executable's symbols take precedence and the dynamic loader can find the next definition. It also depends on how libpq's functions call one another, so that no statement is counted twice. This is fragile and platform-bound. The count should come from the program's own data layer, which now reports each statement it sends. The benchmark's repeated setup of a new shift position should also be written once.

Today this benchmark defines `PQexec` and `PQsendQuery` with C linkage and forwards each call to the real function found through `dlsym(RTLD_NEXT, ...)`. While `g_counting` is set, each call bumps `g_roundTrips`. A thread-local `t_inExec` flag keeps a statement from being counted twice when `PQexec` calls `PQsendQuery` internally. The comment says every statement the Qt driver sends takes one of those two paths. The whole count therefore rests on assumptions outside our code: that the executable's exports win symbol lookup, that `RTLD_NEXT` behaves as on glibc, and that libpq's internal call structure stays the same. If any of these breaks, the benchmark reports a wrong number without any error.

The data layer now offers a better source. `runStatement` and the `Transaction` destructor's rollback both go through one `send` helper, which calls the installed `StatementWatcher` with the connection name and the statement text. A retry after a reconnect also goes through it, so it is seen again, and that matches a real second round trip. Its contract is one call per statement, in the order sent. That is exactly what the benchmark counts, so I can drop the interposers, the `dlfcn.h` include and the thread-local flag. What remains is a small lambda passed to `watchStatements` that increments `g_roundTrips` when `g_counting` is true. The month-end benchmark records its statements the same way, so both benchmarks rely on one mechanism.

I register the watcher right after the `QApplication` is built and before `Startup::createWindows`. The header asks for the watcher to be set before work starts. While `g_counting` is false the watcher only returns, so statements sent during startup and setup are ignored, just as before. The watcher runs on the sending thread. Here the saves probably all happen on the main thread, so the plain bool and int should do, though that is worth a quick check. The benchmark's own "straight through libpq" section calls libpq directly and never reaches `send`, so the watcher does not see it. The old interposer did intercept those calls, but counting was off at that point, so the numbers should not change. The raw section keeps its own `rawStatements` count.

The watcher sees statements only once they reach the data layer's `send`. I should check that everything `CheckDuplicate` and `ShiftEntry::save` send goes through `runStatement` or a `Transaction`. If some path still uses a Qt driver query that never passes through `send`, the new count would miss it. That would show up as a drop in round trips compared with the old figures, so I will compare the counts before and after the switch.

Since I am already working in this file, I will fold the three blocks that build a `ShiftEntry::Position`, two of them identical, into one `newPosition` lambda that fills the same fields and takes the next colour. The direct-libpq part used to keep one `p` and bump only its colour. Replacing `p` with a fresh `newPosition()` each run gives the same values, because every other field is the same constant. The lambda must be declared after `colour` so it can capture it by reference.

For tests, the data-layer test `watcherSeesEveryStatementOnce` already pins the contract the benchmark relies on. It checks that a parameterised select appears with its value written in, that a transaction is seen with its begin and commit, and that a failing insert is followed by its rollback, each reported once and tagged with the main connection. For this benchmark, the check is that the printed round trips per save come out as before and that the build no longer needs `dlfcn`.